There are two keyboard problems in the floating inspector palette. First, when its worksheet window is minimised, pressing a menu's access key such as Alt+F in the palette pops the menu up at the hidden window's menu bar, far from where the user is working. The menu should open at the palette instead. Second, in the palette's text area, Alt or Alt+Shift with a letter that belongs to no menu should type nothing and open nothing. Characters composed with AltGr, such as "@" or "ł", must still type, however the desktop sends them.

Today each window gets shortcut actions for the menus' access keys through MainMenuBar::AccessKeysIn. When one fires, it asks shownBar for the bar in use and pops the menu up at the bottom left of the title's geometry in that bar, mapped to global coordinates. That works while the worksheet window is in sight. When the window is minimised, the bar still exists and still maps to some point, so the menu lands where the user cannot see where it belongs. The palette stays visible and keeps focus, so the menu should come up there.

I handle this in the popup position and not by choosing a different bar or refusing the key. AccessKeysIn already receives the window the shortcut was installed on, so I capture it by reference and check bar->window()->isMinimized(). If it is minimised, the menu pops up at window.mapToGlobal(QPoint(0, 0)). Otherwise the present placement stays as it is. Activating the first usable item and the reason for popping up the menu alone, not the bar, also stay the same. The window outlives its own child action, so capturing it by reference is fine.

The second problem is in TextArea::keyPressEvent. The access keys are window shortcuts and never reach the text field, but Alt with any other letter falls through to QPlainTextEdit, which can insert the letter. I add an IsAltLetter check at the top of the handler that ignores the event. The hard part is not swallowing AltGr. Depending on the desktop, AltGr arrives as Ctrl+Alt, as a group switch (possibly with Alt as well), or with no modifier at all. So the check requires Alt, rejects Ctrl or GroupSwitch, and only applies when the event text is a single letter. Digits, punctuation and keys with no text still go through. Undo and redo come after it and are unaffected.

Edge cases: Alt+Shift with a letter also has to type nothing. The text must be one character that is a letter, so an AltGr character like "@" sent with Ctrl+Alt is never caught, and "ł" sent as a group switch types too because GroupSwitch is rejected. Ignoring the event rather than accepting it lets it continue to the parent, which probably does nothing harmful with it. That needs a look.

The tests go in the keyboard tests. The first minimises through MenuItem_Window_Minimize, moves the palette to 40,40 so the menu fits on screen, and presses Alt+F. It checks that the File menu is the active popup and that its position is the palette's global origin, then closes it with Escape. The second builds the set of access keys from the menu bar's titles. For every other letter, with Alt and with Alt+Shift, it checks that the text stays "Week", that no popup opens and that focus stays in the area. It then sends AltGr-style composed keys as Ctrl+Alt, GroupSwitch, and GroupSwitch+Alt, and checks that each one appends its character.